When the keyboard window opens for a selected face, its keys should be drawn in that family itself. Today the toolkit at start knows only the interface faces, so the selected family may silently fall back to another face. The window should display the real font.

The keyboard window's form load, frmjwdy::Form_Load, takes main_.selectedFont() and sets that family on every glyph label. If the toolkit has not been handed that family's files, Qt resolves the name to some other face, and the preview shows a wrong font without any error. Probably the toolkit is shown only the interface faces at start, and an installed or selected family is registered later, on demand. The fix is to ask the platform's font layer, main_.platform().fonts.prepareToDraw(face), before the labels get the family. That reuses whatever the font system already does elsewhere, so I do not register files by hand here, which needs FontSystem.h included.

The test should confirm that QFontInfo(QFont(mono)).family() equals mono once KeyboardWindow is constructed. That is the direct evidence that Qt resolves the name to the real family and not a substitute. The PreviewText accessors for drawn style and family help other tests check what actually draws.